The codec and call profile choice rows take the device's lists as they are. An unknown word (reported as -1) turns into an option that can be neither named nor sent back, and an overlong list makes the row unusable. These rows should offer only known values, capped at a sensible number.

Right now CodingRows::fill clears the row and adds one option for each value the device lists, with text from the given function. The algorithm row in update does the same with the list from getCodecAlgorithms. A word the program does not recognise comes through as -1. The row then offers it even though it has no name and could never be sent back to the device. Nothing limits the length either. I'll filter in one place, the implementation file, dropping -1 and keeping at most 256 entries, far more than any codec field offers. Both fill and the algorithm path in update will use it, so the two agree.

The header changes with it. Its parameter becomes `listed`, which keeps it apart from the filtered values, and the comment states the no-unknown, at-most-256 rule. The includes move to directory-qualified paths to match the other files. I'd also clean up the interface tests, which now use free helpers. A test should pin down two things. A list containing -1 yields no such option, and what the edited value does when it is not in the filtered list needs checking. An over-long list should be cut to 256.